The random-input test of the main window exercises drags, clicks and device faults, but it never reaches preset import: the file picker gives it nothing to import. When a seed fails or passes, nothing reports what that seed actually did, so it is hard to judge whether the run covered anything worth trusting. The test should have a real preset file on hand to import from the start. Each seed should also report, however it ends, what it exercised: the moves the device heard and the preset files written. The default event count can come down a little.

Today the test builds its GestureLedger over the server after connectAndLoad(), wraps the warn seam so the ledger hears warnings, and then runs ZR_RANDOM_INPUT_EVENTS events, 1500 by default. The picker never has a file to offer. An import gesture therefore dead-ends, and the ledger elsewhere treats Import as a list write it can never confirm. I am reworking the picker so pickFiles draws from the .prst files in its temporary folder. Before any event runs, I need one file there. I export stored preset 0 from the server's snapshot into the picker's folder as start.prst through exportPresetToFilePath, and assert that this succeeds. Using a file the app itself wrote is better than hand-building bytes, because it is exactly what an import would see after a real export.

For visibility, I want counts printed on every exit path, including early returns from a failing ASSERT. A qScopeGuard does that without restructuring the test. Moves are counted from the messages the harness MIDI sent with the move address, minus those the server marks unheard, since an unheard move never reached the device. Unheard writes now also come from maybeSpoilAnswers. Files written are the picker's preset file count minus one, which leaves out the seeded start.prst. I flush std::cout first so the gtest output and the counts do not interleave badly. The guard has to be declared after the ledger and after the file exists, because it dereferences the ledger and counts the file out.

The namespace qualifier on GestureLedger can go, since the test already lives in zr::test. I am lowering the default event count to 1000 because each event now does more work, with imports and export sheets. The count is still overridable through the environment. To check the change, a seed's printed line should show nonzero moves under the LostEchoes fault and should not count start.prst.